The director gauge (Tavonne!mvx3) has no test for where its slip ball lands at the limits of its range. A wild slip-ball value once drew the ball far outside its glass tube, and nothing would catch it if that came back. I want a test that drives the slip ball to full scale both ways, with instrument power on and in day lighting. At each end it should confirm that the ball still sits inside its tube, allowing a small overlap onto the tube's rounded rim. It should also confirm the gauge raises no faults.

Today the slip ball on the Tavonne!mvx3 director is covered only by the deviation table. The "director_ball_right" case sets VAR_SLIP_BALL to 30 and checks that bitmap 0x3009 moves to the right. That case shows direction and nothing else. A small deflection would pass even if the scaling were badly off at the extremes, and that is where the old fault showed: a wild value drew the ball far outside its tube. So I need a check at full scale, and I'll feed -127 and 127 on the assumption that every feed clamps to that range either way.

The bitmap id 0x3009 will now be needed in two places, the deviation table and the new test. I'll give it a name, DIRECTOR_BALL, next to DIRECTOR and STANDBY, and use it in the table row too. That way the two cannot drift apart.

The awkward part is finding the tube without hard-coding its pixels. Fixed coordinates would break as soon as the artwork shifts. Instead I'll render the face with the ball element left out, using picture(gauge, {&element}), and read the tube off that image along the ball's row. The row is the integer y of the ball's pixel centroid. For the background I'll take the colour at x = 2 on that row, since the edge of the face should be plain. From the image's middle column I walk left and right while each pixel differs from that background by more than 20 in any channel. That gives tube_left and tube_right. The ball's horizontal extent comes from inner(pixels), which should drop antialiased edge pixels that would otherwise widen the ball. I'll run this by day only, because the tube stands out clearly against the face then. The lights move nothing in this check, so a night variant adds nothing.

Edge cases need some thought. At full scale the ball rests in the tube's rounded end, so it can overhang the detected edge slightly. I'll allow a RIM of 3 pixels on each side. The right bound gets an extra +1 because tube_right is the last inside pixel, not one past it. If the walk from the middle never meets the tube, because that row isn't a tube at all, it could run right across the face. To catch that I'll require the tube span to be under half the face width, so the containment check can't pass against a bogus span. I'll also assert that the ball has more than 20 pixels before using its centroid; otherwise a hidden or missing ball would produce a meaningless row. I use ASSERT for that so the loop stops rather than measuring nothing.

Power has to be on via VAR_INSTRUMENT_POWER, or the director may hide or freeze the ball, and I call settle after each slip-ball set so the ball reaches its resting place. The test ends with expect_no_faults so that driving the extremes doesn't quietly trip the host.

What the test should pin down: at both -127 and 127, the ball's solid extent lies within the tube plus a small rim, and the row it sits on really is a tube. It should not tie itself to any pixel coordinates of the artwork.